When several processes share one stored sign-in, and the provider rotates refresh tokens, they break each other. One process refreshes first, the provider hands it a new refresh token, and the old one is retired. The other process still holds the old token, gets "invalid_grant", and its waiting requests fail as if the user had signed out, even though a valid token is already stored. Refreshes should be taken in turns across processes. A refusal should be recovered by using the refresh token another process stored, so that it no longer surfaces as a lost sign-in.

Right now, when a request needs authorizing and the access token is stale, authorizeRequestArgs starts a token fetch whose delegate calls finishedRefresh. It keeps that fetch in refreshFetcher_ and queues the request behind it. finishedRefresh clears the fetcher and hands the result, error or not, to everything waiting. Nothing here knows the refresh token lives in a shared store. If another process already spent it, the provider answers "invalid_grant" and that error goes straight to the waiting calls.

This class shouldn't know about keychains or lock files, so I want two hooks set from outside. The first is a refresh-token source, a function that returns whatever is stored now. The second is a refresh lock, a function that takes a cross-process lock and returns the function that releases it, or nullptr when the lock can't be taken, in which case the refresh goes ahead anyway. The lock makes refreshes happen one at a time. The source covers whatever still slips through, such as a process that doesn't honour the lock or a lock that couldn't be taken. I pull the fetch start into beginRefreshFetch so the first refresh and any retry share one path. It takes the lock only when none is held and a refresh token exists, and it releases the lock if no fetcher starts.

On failure, retryRefreshWithStoredToken checks that the error's json "error" is "invalid_grant". It asks the source for a token and skips a missing one or one equal to the current token. If the token is new, it installs it, drops the access token and expiry, and begins a new fetch. The queue stays put until that retry answers. Retries are capped at three per refresh, counted in storedTokenRetries_, which is reset when a fresh refresh begins, so a source that keeps returning different bad tokens cannot loop forever. The lock is held across retries and released once the result is merged, so whoever stores the new token on kQNOAuth2RefreshTokenChanged does so before the next process goes in. stopAuthorization probably needs to release it as well, and that path still needs a look.

The model has to wire the source to its stored keychain item and the lock to a lock file. Tests should cover these cases. An invalid_grant with a different stored token retries once and delivers success. The same token, or another error, delivers the failure immediately. The fourth refusal is delivered. The unlock runs exactly once per refresh, including when no fetcher starts.